Text recipes (type "text", with a text string and a font id) have no way to turn into geometry today. They need to be laid out in a real TrueType or OpenType font. That layout has to handle ligatures, kerning and tracking, right-to-left scripts and combining marks, characters the font lacks, line breaks, alignment and anchors. Callers should also be able to measure the text, read a font's names and licence, and get the contour outline. Hostile input, such as non-font bytes or very long text, has to be refused or bounded.

The procedural core already normalises recipes and builds outlines, for example extrudeMaterials and the caps notice for outlines that won't triangulate. It has nothing for text, though. The font comes in as raw bytes, so the header takes a std::span<const std::uint8_t> and needs <span>. I put the shared work in layoutText, which returns a TextLayout: the Outline in metres placed by align and anchor, the width and height, line and glyph counts, the missing characters (each listed once, in order of appearance) and notices. The public entry points are textMeasure, fontInfo and textContourOutline, and textMeasure and textContourOutline stay thin over it. This way measuring and outlining can't disagree. Bytes that aren't a font throw ProceduralError of kind TextFailed with "font: the bytes are not a TrueType or OpenType font". textMeasure reports its refusals as text.failed. The id argument names the text in notices.

For bounds, kMaxTextCharacters caps layout at 10000 characters. Anything past that is dropped with a notice, so memory use stays limited. Missing glyphs draw as the font's .notdef rather than being skipped, so the reader can see the gap. The tests run against DejaVu Sans. They check that "fi" becomes one ligature glyph unless tracking is set, and that kerning narrows "AV". Tracking adds tracking×size after every cluster but the last. Hebrew shapes to 4 glyphs, and e plus a combining acute matches é. A character missing twice shows up once in missing, and the notice counts both occurrences. A line feed makes two lines.